The demo-game test fixture leaves whatever alliance state an earlier test set. Tests that run after an alliance test can then see players as allied and behave differently depending on run order. Every test should start and end with nobody allied.

The fixture's SetUp loads the demo saved game with read_saved_game and rebuilds the hex piece counts, but it never touches alliance_table. That table is global program state, so anything an earlier test put there survives into the next one. Reading the saved game probably does not reset it; I'd still check that. The result is order-dependent behaviour: a card, view or command test may see players as allied only because of what ran before. The same kind of leak is being closed elsewhere, for recent_games, option flags, the card size maxima and the command selection lists.

I clear alliance_table right after loading the game in SetUp, so each test starts with nobody allied whatever ran earlier. I clear it again in TearDown next to the other resets, so this fixture leaves nothing behind for later fixtures. That needs the alliances header. A test should pin down that the table is empty at the start of a test, even after another test in the suite has set an alliance.